The asset loader and the SISAN converter report failure through an int return code plus a `LastFault()` accessor. Every caller has to check the code, read the fault and wrap it in its own `frame::Fault`, and a caller that forgets drops the reason. The wanted outcome is for these operations to raise the failure directly, naming the asset and the field, so the user always sees why the export stopped.

Right now `LoadFixedAssets` and `ConvertToSisanRecords` return 1 or 0 and store a `SisanFault` in `m_fault`. The export controller checks each return value and builds a `frame::Fault`, choosing `Books` for the load and `Aggregation` for the conversion, and for the conversion carries `AssetText()` as the detail. The writer's `OutputXml` result is checked the same way. This duplicates work that the progress frame could do. I'll make both methods return `void` and raise through `frame::Raise`, composing the reason with a local `SisanFault` and its `Describe()`. The member `m_fault` and `LastFault()` go away. The rounding-mode failure raises `Aggregation` and the fiscal-period failure raises `Books`. The comment about standard error moves next to the `fail` lambda.

Now that a fault escapes as an exception, the helpers such as `CalcGuaranteeAmount` and `SetDecimalText` must stop catching every `frame::Fault`. They should catch only `frame::AmountOverflow`; otherwise a raised fault would be turned back into `FALSE`. The "out of memory" entry also leaves the `Describe` table, and I need to check that the remaining kinds still line up with the enum. The controller's `Export` becomes `void` and runs inside `progress.Run`.

The records list still has to be empty after a failure, because `ClearSisanList` runs first. Tests catch `frame::Fault` and check that the reason starts with the `SisanFault` description for the second asset and that the detail ends with the field element. They also check the exact rounding-mode reason text.